During a network stall, the client often sits in a fetch that blocks until the answer comes, so it re-sends nothing and its output shows no trace of the wait. The client should report each main-loop pass a remote call held for over a second. The match test needs this to prove a stall was actually felt.

Right now the client's main loop runs Net_Pump, Net_Client_Bedienen, Spieltag_Run(0) and Net_Pump again, then the frame calls. The only waiting it prints is each re-sent packet with the time since its packet before. When a stall catches the client inside a fetch, the remote call holds the whole pass until the reply arrives. No re-send happens, so the log looks as if nothing stalled. The fix is to take Plat_Ms() at the start of each pass and, after the second Net_Pump, print "held N ms in a remote call" whenever the pass took over 1000 ms. Unsigned subtraction copes with the millisecond counter wrapping. The threshold keeps ordinary passes quiet. The measurement stops before the frame calls, so only the network and match step are counted.

I also update the usage text to name the new line. In the test, for stalled runs, I expect either at least one re-send or a held pass of at least the stall length minus 1000 ms. That check pins down the new message's exact wording, which the test parses.